The Hint command currently runs entirely on the window thread. It never goes as a job to the worker, and there is no way to rate a puzzle or to have the hinted step carried out. A hint that needs the ladder's harder rungs, or needs the answers of pasted clues counted first, could hang the window. I want Hint, a new "Apply Hint" that performs the hinted step, and a new "Rate Puzzle" command. Each should answer at once when the quick rungs suffice and otherwise run on the worker with the usual progress bar and greyed menu, so the window keeps responding.

The job protocol in this file already runs the long operations on one worker thread: new puzzle, solve, the two checks, region search and counting a pasted puzzle's answers. The window stores the inputs in JobRecord, then the code, greys the menu and sets the event. The worker writes result fields before its notice. Hints sit outside this, with no job code. The ladder's higher rungs, and counting answers when none is stored, can take long, so they belong here too.

Rather than add a separate threading path, I'll give the two ladder jobs codes in JobCode: kJobHint = 7, shared by Hint and Apply Hint because both look at the board being played, and kJobRate = 8. Two input fields go in JobRecord. ladderCommand records which command started the job, because its notice has to finish that same command: a Hint and an Apply Hint share a code but end differently. answers carries what is known of the answers so far, and the job counts them if they are not counted yet. The window can then remember the count and need not redo it for the same clues. Two result fields go alongside the others, a Hint for job 7 and a LadderRating for job 8. Both need core/hint.h included. The comment listing the commands JobControl starts must now cover 1146..1148, and the header note on long operations should mention hints and ratings beyond the quick rungs.

Edge cases: a rating must not treat uncounted answers as final, a hint found on the quick rungs should never start a job, and a busy worker refuses the command as the others do. JobControl's start and notice handling probably still need a look to dispatch to the ladder helpers for prepare, run and take. Tests should pin that a quick hint answers without a job, that a hard one routes through kJobHint and lands its result in hint, and that the answer count is reused on the next command.